On a fibre laser (type 2), a wobble power profile whose points lie closer together than their strobe words (which trail each power word by up to 0.6 step periods) leaves the channel out of time order. The merge then refuses the whole download. Such profiles should download, with their words in time order.

Today WobUnitToStream appends each profile point through AppendLaserPowerWord onto the channel of g_WaveHolder[0]. On a fibre laser each power word brings two strobe words 0.3 and 0.6 step periods after it. When the next point comes sooner than that, its power word lands before the earlier point's strobes, and the list is no longer sorted. Rejecting or spreading out close points would change what the user asked for. Instead, I remember where the loop's words start in the channel and stable-sort only that range by TwTime. Stable ordering matters: equal times keep the order written, so a profile spaced wider than its strobes comes out exactly as before. The "Pow Time too Close" box still appears for neighbours under 20 µs, and the download goes on.

The new ProgramHost test should pin down several cases: two points at the same time (0 % and 100 %), gaps of 10 µs and 25 µs, and a 30 µs gap where a strobe clear and the next power word share a time and stay in written order. That test covers the strobe timing end to end, so I drop the "type 2: strobes" row from the PowerWords table. I also extend the header comment.